Opening the editor feels slow, and nothing measures how long a new editor takes to put its first frame on screen. That first paint is where the cold caches are built: the rack's case, the panels' faces, the cables. The first editor of a process also builds the caches that all editors share. There is no way to see that cost or to compare it with an ordinary repaint. I want the benchmarks to report the first paint of a fresh editor at its start size, in both wall time and process CPU time, next to a warm repaint from the same run.

The benchmark file already covers the per-tick paint of views and scopes, a jack's tip, memory over a minute, startup update steps, the rack menu, cable drags and big-rack peak memory. None of these isolates the first paint of a new editor. The rack case is no longer rendered whole up front. RackView now fills its background lazily, a band of rows at a time, whenever a paint shows those rows, through render::ImageBands and renderCaches. The shadow fringe is also clipped to a ring around each panel. So the cost of a first paint has moved and changed shape, and I need a number that shows it.

The background is no longer a plain juce::Image but a band cache that exposes its image through image(). The same holds for cableLayer.cache. bigRackPeakMemory reads getWidth and getHeight directly off both, so it must go through image() now. The arithmetic and the printf stay as they are. The test file for the rack background gets the same accessor change.

For the new benchmark I want each iteration to build a fresh VondrelAudioProcessor and take its editor from createEditorIfNeeded. I paint the editor twice into an offscreen ARGB image at its own size using paintEntireComponent. The first paint finds the editor's own caches cold and the second finds them warm. I avoid a real window and message-loop pumping because that would mix in scheduling and vblank waits. A direct paint into an image measures the rendering work alone. I time it with getMillisecondCounterHiRes for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. I use process CPU because the case's bands and the wood are prepared as jobs that probably run on other threads. Comparing wall time with CPU time shows how much parallelism helps. The Graphics object is scoped so it flushes before the clock stops.

The first iteration is special. Only it meets the process-wide caches cold: textures, wood, knob and jack parts, glyphs. So I record it separately as first_ms and first_cpu_ms. The means over all editors go into cold_ms and warm_ms. Five iterations keep the run short while giving the means some meaning. I divide by state.max_iterations as I go, which is exact because the iteration count is fixed. If another benchmark in the same binary has already painted, even the "first" result has warm shared caches. The header comment has to say that a start's true first paint needs the benchmark run alone with --benchmark_filter=FirstPaint. The comment should also describe all three figures.

Edge cases follow from that design. Without an X display the benchmark should call SkipWithError with a hint to use xvfb-run, as the other display-bound benchmarks do. It also needs its own ScopedJuceInitialiser_GUI. Before the editor's unique_ptr destroys it, I call processor.editorBeingDeleted so the processor does not keep a dangling pointer. The editor is declared after the processor, so it is destroyed first. The registration sits next to the other editor benchmarks in milliseconds.

A benchmark is not a test, so the checks belong to the band cache. Those tests should pin down several things. The background image keeps its pixel data across repaints. It renders again only for a new size or scale. It fills the bands a paint shows. The bus connectors stay where they were. With those pinned, what this benchmark reports can be trusted as pure timing.